Three problems in the record lists and entry screens. In a French locale, whole numbers in a list (years, codes, order numbers) show grouped, like "2 022" instead of "2022". Clicking a column title or typing a search while an entry screen is still open throws away the row being modified, and the screen then goes on editing some other row. A screen accepted with F10, typed on, then closed with the close box stores the text without the field's leaving rules, such as padding. Edits must be stored as a row move stores them. A refused row should show its message and leave the list unchanged.

The grid model formats dates and doubles itself, but any other value goes back to the view unchanged. A QStyledItemDelegate then turns an int through the view's locale, and under French that puts a group separator in a year or a code. The fix I want is in GridModel::data. Whole numbers (Int, LongLong, Short) become a plain QString::number of the value, so the delegate has nothing left to group. I would rather do this than set a locale on the view or subclass the delegate. Doubles keep their French formatting, and the change stays next to the existing per-type cases. The display role should still hold the stored value as a string. The edit role should be untouched, so 2022 still reads back as an int.

The bigger problem is in RecordBrowser. requery, the keepStatementOnOpen branch of reopen, and sortBy (through requery) all close the dataset and open it again. If an entry screen is still open over an edited or inserted row, the close drops those changes with no message. Once the dataset reopens, the screen is editing whatever row is now current. A move to another row already stores the edit, and a title click or a search should do the same. So I plan one helper, storeEditedRow. When the dataset is editing, it posts inside guarded, so a refusal shows the usual message. If the dataset is not editing, it simply succeeds.

Where the helper is called matters. requery and reopen call it first and stop if it fails. sortBy has to call it before it changes the column colours and the sort field, because a refused row should leave the list exactly as it was. Without that, the list would show the new sort while still running the old statement. This is why the new-row case in the test checks that searchLabel still reads "Raison Sociale", sortField is still RAISON_SOCIALE, and the dataset is still in Insert. Opening a second company list reopens the shared dataset as well. A test elsewhere covers that path, and so does the type import, which reloads types while a new type's screen is open.

The third problem is in EntryForm::closeEvent. F10 accepts the form and leaves the current field, which pads the value to its width. If the user types again and then closes with the close box, the m_accepted branch posts the raw text without leaving the field. The fix is to leave the field that has focus before posting. This should happen only when no close was requested, since "OK" and a closing F10 have already left it, and leaving it twice would run its rule twice.

Now the tests in this file. gridShowsWholeNumbersWithoutGrouping sets a French default locale, checks the grid really runs under French, and checks the delegate's displayText for the year column is "2022". It restores the earlier default at the end. browserRequeryStoresTheRowBeingEdited covers three cases: a title click, a search, and a refused new row with no key. It expects no message and the stored name for the first two, and Browse state after the title click. For the third it expects exactly the "Field 'IDENTIFIANT' must have a value" text and an unchanged row count after cancelling. The search part also checks that the result is filtered to "ST".

entryFormClosedAfterF10LeavesTheFieldFirst types, presses F10, checks the value is "ABC" padded to 40, types "XYZ", and closes. It then checks the database through char_length equal to 40, because trailing blanks do not count in an SQL equality. The test also needs QStyledItemDelegate included.